Decoding a record into its members always goes through the general per-slot decoder, even when the elements arrive in exactly the order the record's own encoder writes them. That case is by far the most common and should be faster. If the elements stop matching partway through, decoding should continue from that point with the same result as before, without starting over.

Today MemberSlotList::Decode hands the whole buffer to DecodeRun. DecodeRun walks every slot from index 0 with its read position starting at 0, builds a SlotView for each slot, and checks each element against it. I want a record-level fast path that reads members straight through while the elements match binding order. When it reaches the first element that does not match, the general loop has to take over at that member and that byte offset. Re-decoding from zero would waste the members already read. It would also be wrong for the fresh-record variant, which zero-fills only the tail from the first unread member's offset. So DecodeRun gains a starting slot and a starting position, both defaulting to 0. The existing callers, FieldBindingList::Decode and MemberSlotList::Decode, keep their current behaviour unchanged. A new DecodeFrom on MemberSlotList passes those two values through.

The contract is that pos is no greater than length and marks the end of the slots before first. That is what the fast path must report, and first may equal Count. Tests should check that DecodeRecord on a buffer that diverges midway gives the same result as a plain Decode, whether it diverges at the first member, at the last, or not at all. They should also cover a truncated buffer.